The tests that check each window against a fresh repaint of its display list use too much memory and churn allocations. Every time a window is compared, on every page of a step and in the clean-area and erase tests, the window's pixels and a newly drawn repaint are each copied into separate buffers, and a new image surface is created and thrown away. Across long runs with many windows and pages this adds up. The comparison should still report the first differing pixel (x, y), or (-1, -1) when the two match, but checking every page should need no new memory.

Today a caller writes `w->first_difference(w->pixels(), w->repainted())`. `pixels()` copies `surface_` into a vector through `read`. `repainted()` creates a new RGB24 image surface of `w_` by `h_`, runs `set_up` and `render_ops` over `list_.kept()`, copies the result into a second vector, and destroys the surface. `first_difference` then walks both vectors and maps the flat index back to (x, y). So every window on every page costs one cairo surface plus two full-size vectors, only to find one pixel or none.

I want one call, `first_difference_from_repaint()`, that draws the repaint into a surface the window keeps in a new member `repaint_`. The surface is created on first use and freed in the destructor. The call then compares the two surfaces' data in place. I could have kept `pixels()` and `repainted()` and only cached the surface, but the two vectors would remain. Comparing the raw data row by row is what removes the allocations.

Working on raw data brings some details. I flush both surfaces before calling `cairo_image_surface_get_data`. Rows are `stride` bytes apart, not `w_ * 4`, so I step by stride. Both surfaces share format, width and height, so `surface_`'s stride serves for both. In RGB24 the top byte of each pixel is unused, so I compare only `(ra[x] ^ rb[x]) & 0xFFFFFF`. Reusing `repaint_` means leftovers from the previous page must not show through. That depends on `set_up` covering the whole surface before `render_ops` draws. I probably rely on that already, but it needs a check, because stale pixels could hide a real difference.

The three callers, the page test, `CleanAreas::State::look_through_windows` and the erase test, switch to the new call. `pixels()` stays for other uses. A test should pin down that an unchanged window reports (-1, -1), and that a known difference is found at the right (x, y), including a nonzero row so the stride stepping is exercised. It should also call the method twice across a change, to show that the reused surface carries nothing over from the last repaint.